The test that checks a newer job stops long work promptly is flaky. After the job is sent, it counts every pread in the process as reads of the stopped work. But the worker may begin the next job, possibly on another file, before the test takes the count. Those reads then get charged to the work that was supposed to stop. The test can fail on a correct gate just because of timing. I want the count after the send to cover only the reads of the file whose work is being stopped, so the measure reflects that work alone.

Right now send_during_work waits until the global g_reads counter has moved `reads` past `reads_before`, then sends the job. It snapshots g_reads as reads_at_send and waits for the first answer. It then stores g_reads minus that snapshot in reads_after_send. The pread override bumps g_reads on every call no matter which descriptor it is on. So the figure mixes the stopped job's reads with anything else that reads during that window. The comment already notes that reads from before the send don't count. It doesn't account for reads that come after the stop.

The cause is ordering. The worker can reply "stopped" and start on the incoming job before this thread returns from receive() and reads the counter. If that job reads a file, say an Open or a repair, its reads land in the count. ANewerOpenOrACloseStopsALongRepair then checks this count against a tenth of a pass. That check can fail even though the repair stopped on time.

A tighter global count would not fix this, because the race is in what the counter counts, not in when it is read. Logging offsets with g_read_log does not help either, since it does not tell files apart. What separates the two jobs is which file they read. So I'll add a second counter, g_file_reads, keyed on an inode held in g_counted_file. The pread override fstats the descriptor only while that inode is non-zero, and bumps the counter when st_ino matches. The fstat cost applies only inside the counted window, and g_reads keeps working as before for the earlier wait.

To do this, send_during_work needs the path. It stats the path after the read threshold is reached, fails with a message if stat fails, and stores the inode before try_send. reads_at_send and the final count both use g_file_reads. g_counted_file is reset to zero right after the first receive. It also has to be reset on the failed-send path, or later preads would keep fstat-ing and counting. The early returns before the inode is set don't need a reset. Both callers, send_during_later_page and the ANewerOpenOrACloseStopsALongRepair loop, pass their path through.

One edge case is a following job that reads the same file, for example a newer Open of the same document. Its reads would still be counted, so inode matching only separates jobs on different files. Comparing by inode alone also ignores the device. That seems fine, since all test files probably sit in one temp directory, but I should check where the fixtures live. fstat on a descriptor that has just closed simply fails, and the read isn't counted.

The test should pin down that the reads after the send stay under a tenth of a pass for the stopped file, whatever the next job reads. Running the repair case several times with a following job on a different file should no longer trip it.